When a plant has a zero in the right half-plane, its process output can go negative for a while. If the measurement curve's Hill exponent is fractional, a negative output currently yields NaN, and that NaN spreads into the recorded measurement and the accumulated sums. In that case the measurement should read 0, the same as at an output of zero, so that results stay finite. Integer exponents should keep using the curve unchanged.

In run_samples, step 2 raises the process output v to cfg.plant_hill_exponent and divides that by the midpoint raised to the same exponent plus the power. std::pow of a negative base with a non-integer exponent returns NaN. The NaN then goes through noise, squared error and clamping, and probably poisons every sum downstream. An inverse-response plant triggers this easily: with numerator -1, 1 the output first dips below zero. I plan to start y at 0.0 and evaluate the curve only when v is not negative or the exponent is an integer, checked with std::trunc(exp) == exp. I write the guard as !(v < 0.0) so that a NaN v still goes through the old path, and only the negative case changes. Reading 0 matches the curve's value at v = 0 and stays continuous from that side. I keep the integer-exponent case as it is because the power is real there, and the existing clamping handles raw values outside [0, 1].

The test should run the V2 build with a right-half-plane zero and the default curve, which I take to have a fractional exponent. It should check that some sample of column 4 goes negative, that column 2 reads exactly 0.0 at every such sample, and that all of out[4] is finite. A second run with exponent 3.0 should show that the measurement at negative outputs equals the raw curve value clamped to [0, 1].